The helper that builds fixed-column card images from a keyword and right-aligned fields exists only as a local function inside one section test. Other test files that need card input would have to copy it. It should be reusable from the shared test support, so all tests build cards the same way.

Right now the sections test has a private `card` function in an anonymous namespace. It starts from the keyword, pads the line with spaces up to each field's 1-based last column, writes the text so it ends at that column, and then adds "\n". Because it is local, any other test that feeds cards would have to copy it, and the copies could drift. I'm moving the column logic into the testing support header, next to `MemoryRun` and `file_lines`, as `card_text`. It takes the same initializer_list of (column, text) pairs, so the header needs `<utility>` for `std::pair`.

The shared version leaves off the line end. Callers differ: `file_lines` adds CR LF, and the sections test wants "\n". So the local `card` stays as a thin wrapper that adds "\n" itself. One edge case carries over unchanged: a text longer than its column would underflow `last_column - text.size()`. Existing section tests should still pass as they are, and that is the main check.